Several dialogs each build their command buttons by hand, and this file keeps its own private `nouveauBouton` helper for it. The same button-creation code should live in one shared place, so that all dialogs build buttons the same way and a fix applies to every one of them.

Today this file defines `nouveauBouton` in its anonymous helper section next to `nouvelleListe` and `colorer`. It makes an xpcmdbutton, sets its object name from a Latin-1 string, its caption and its geometry. The parametres dialog does those same four steps by hand for its `quitter` button. That duplication is the problem: one screen has a helper and another repeats it inline.

I am moving the helper into the shared controls/Fabriques.h header and including it here. The local definition then goes away, so the existing callers keep the same name and arguments and need no edits. I keep `nouvelleListe` local for now, since nothing else seems to need it yet. The shared version must keep the same signature and behaviour, or there will be a duplicate-symbol clash or a quiet change. The parametres dialog can then call `nouveauBouton` for `quitter`. Existing tests that look buttons up by object name, such as "quitter", should still pass.